Every print should come out on the paper chosen in Page Setup, even when the print dialog resets the page range to all pages. Today a test only checks that the page setup's output format survives. It should instead check the paper size of each printed PDF.

The real fix for honouring the Page Setup paper on every print probably lives outside this function. It would be where the printer is prepared before the dialog, and that still needs a look. In printMapPages, a local SheetPages object is built for each sheet. Its break callback draws the footer, asks pages.breakPage(), and redraws the sheet header. It is handed to printSheetBody through place.pages and polled with ended() to stop early. The only change I make here is renaming that local from sheetPages to overPages. The name then no longer echoes the type, and it reads as the pages a sheet body overflows onto. The callback, the ended() check and the !pages.failed() return stay exactly as they are.

The test should set A5 through the page setup answer before printing. It should then print with a 50–50 range that yields nothing, and print again. Every resulting PDF should report a page size of about 420 by 595 points in pdfinfo. Checking gPageSetup's output format no longer proves what users see.